Under GNOME Shell the status menu misbehaves in three ways. Labels containing "_" or "&" show wrongly, for example with doubled underscores, because that panel does not read labels the way dbusmenu describes. An item whose image is cleared keeps its old image, because that panel ignores empty image data. And the panel opens the menu by itself when the item appears. The app needs to know when a person has really looked at the status menu, and an opening the panel makes on its own must not count as one.

Today `exportedMenuText` writes a label for a dbusmenu reader. It doubles every "_" so the panel shows one. If any "&" is present, it puts "&" plus a word joiner in front, so the "&" that Qt turns into the accelerator "_" marks an invisible character. GNOME Shell reads labels differently. It drops only the first "_" that stands before another character and shows everything else as it is. Doubled underscores beyond the first mark therefore appear doubled. I want the mirror to know which reading the panel uses, so `setExported` takes an `ExportedLabels` value. Its default stays the dbusmenu reading, so existing callers are unaffected. `MenuMirror` keeps it in `reading_` and passes it through `apply`.

For the first-mark-only reading the label is not escaped at all. If it contains either "_" or "&", I prepend the marked word joiner. Qt exports that leading "&" as "_". The panel takes it as the one mark and drops it, and every later "_" or "&" reaches the screen untouched. A label with neither character is left alone, because nothing in it could be taken as a mark. I keep the mark and word joiner in one local so both readings share it. A test should run labels with "_", "__", "&" and mixtures through a helper that mimics each panel. It should check that the text shown equals the label once the word joiner is removed.

`NoImageEngine` exists so that a cleared icon is still exported rather than left out. Its `pixmap` currently returns a null pixmap, which exports as empty data, and some panels keep the old image when they get that. The fix is to return a pixmap of the requested size filled with transparent. That is real image data, so those panels replace the old image, and a transparent image looks like no image. `paint` still draws nothing, and `isNull` stays false so the icon is still exported.

The harder part is knowing when a person has seen the menu. I add a `seen` callback to `MenuCallbacks`, and a `setPanelOpensUnasked` flag for panels that open the menu by themselves. When the root menu opens and its items are refreshed in `opened`, I report `seen` only where opening means a person did it. That is the case when the menu is Qt's own (not exported), when it is shown as its own window, or when the panel is not one that opens unasked. For a panel that does open unasked, an opening proves nothing. The proof comes from `hidden`: if the root menu was open and it was not the own-window popup, the panel said the menu closed, which it does only for a person. The check probably has to use the own-window state captured before `ownWindow_` is reset just above it. `chosen` reports `seen` unconditionally before the item's own callback, since a choice always means someone looked.

I considered inferring a look from how long the menu stayed open. The existing rule already treats an unreported opening as closed after a while through `closeUnseenMenus`, so timing cannot tell the panel's own opening from a quick glance. Waiting for the panel's close signal or a choice is the only evidence that is clear.

The test should pin down four things. Qt's own menu and an exported menu on a panel that opens only when asked count as seen on opening. With `setPanelOpensUnasked(true)`, an opening that ends in `closeUnseenMenus` never counts. An opening followed by `aboutToHide` counts once. Triggering an item counts even without a close.